The network refresh timer can come back on while something still needs it off. Today each place stops it and later restarts it on its own. When these overlap, for example a refresh tick that runs into a prompt, or the settings page, the first one to finish turns the timer back on too early. The control of the timer is also spread over several hook tables. I want the refresh to stay off for as long as any caller holds it off. When the last one lets go, the usual rule should decide whether it runs. This needs to be testable without a real timer.

Right now this file owns the timer through a QPointer in Hooks. StopRefreshTimer and RestartRefreshTimer act on it directly, and RestartRefreshTimer starts the timer only when IsNetworkSync holds and the interval is above 0. RefreshTimerTick stops the timer and restarts it from a local destructor, so the restart also happens when the refresh fails. The settings page does its own Stop/Restart pair. The database layer also wires StopRefreshTimer and RestartRefreshTimer into DataFileEnv and the storage hooks. None of these calls knows about the others, so any inner restart undoes an outer stop.

I'll move the timer into its own refresh module with a counter of active pauses. A scoped pause stops the timer and bumps the counter. Only the release that brings the counter back to zero re-applies the rule. There is also an early-release path that ends a pause without restarting. The timer sits behind a small interface so tests can substitute a fake. RefreshTimerTick then just holds a pause around RunSyncTick. ResetDbGlobals must also clear the module's state, because it no longer lives in Hooks.

I am dropping the DataFileEnv and storage-hook wiring, so those callers probably need to call the module directly; that still needs a look. The old setSyncInterval took seconds and multiplied by 1000, but the module's setter takes milliseconds and clamps at zero, so callers must convert. IsNetworkSync moves too and compares DbMode against 2 instead of calling IsNetworkMode. I should check that the two mean the same thing.

A test should pin down that the timer is inactive while the log-in prompt is up, active again afterwards, and no longer paused. Ideally another test shows that ending a nested pause early leaves the timer off.